The job worker class has an unclear name, TMyThread, and it only runs callbacks that take a mode string ("scan" or "anlys"). The session then has to pick its work by comparing strings. Jobs should be plain closures that each carry their own work, and the worker should have a clear name. This keeps adding new kinds of job simple and safe.

Right now TMyThread takes a binary semaphore, a jobMode string and an Execute callback of type std::function<void(const std::string&)>. Its thread acquires the permit, calls run(mode) and releases the permit. JobRunner::start passes the mode through. In the session, execute(mode) branches on "scan" and "anlys", and for analysis it reads the target from a stashed analysisTarget_. The mode string is a second channel alongside the closure, and it exists only to choose a branch the caller already knows. I'll drop it and have the worker take a std::function<void()>. The caller captures what it needs, such as the selected row or the chooser, so the string dispatch goes away. I'll rename the class to JobThread while I'm here.

The semaphore handling and join-on-destruct behaviour stay the same, and waitAll still swaps the workers out under the mutex. The header loses <string>. The session needs rewriting to pass lambdas. A test should check that two jobs started back to back never overlap, that each closure runs exactly once, and that waitAll joins both of them.